Scripted deeds that act on a picture, such as `expose` and `save`, can currently fire while the plotter is partway through drawing a graph, for instance while it waits on a warning box. A script then repaints or saves a picture that is half drawn, which makes results depend on where in a drawing the deed happens to land. Such deeds should wait until no drawing is in progress, with later deeds keeping their order. The plotter test that paints during a warning box must still cover a repaint arriving while a message box is up.

Today the repaint test scripts "ok" followed by "expose 1". It relies on the expose deed being performed at the pump inside the plotter's warning box, which lands in the middle of a graph's first drawing. It then checks the transcript for the deed line "expose 1" at line 2. Once picture deeds are held back while a drawing is half done (the plotter will mark its drawing and the deed queue will stop at the first expose or save), that expose no longer fires inside the box. The test would then stop exercising a paint during the box at all, and its transcript check would no longer describe what happens.

A script's picture deed cannot reach into the middle of a drawing any more, so I model the window system directly. It asks graph window 1 to paint whenever a message box is up. I do this with a small platform subclass that overrides messageBox, calls exposeNumber(1) on the graphic windows, and then defers to the headless behaviour. That matches how a real covering box behaves, and it does not depend on the script timing that the new rule deliberately removes.

The count needs care. During a's own warning, window 1 still has SkipFirstPaint set, so that expose does nothing. I read the flag before exposing and count only exposes that were not skipped and where OnRepaint is set. The expected total is one: the paint during b's warning. The comment now says the repaint comes from inside the other graph's first drawing, not its own. Installing the platform by hand means setting platform_, calling setPlatform and InstallStatusHandlers. UseScript probably did this setup itself, which still needs a look, and the test needs the status window header for it.

The test should pin down three things. Exactly one real repaint happens during the boxes. Graph a still ends with 5 points. The two graphs end as the same picture, so a repaint mid-run redraws the same curve and the next step carries on from its last point.